Every result that reaches the exchange collector wakes every thread waiting on it, so a burst of a thousand results wakes a waiter a thousand times just to recheck and sleep again. Waiters should be woken only once what they wait for has arrived. Several waiters with different needs at the same time must each still get theirs, and a waiter that timed out must not hold up later ones.

Today the sink pushes each result, bumps m_total and calls notify_all. Next waits on "results not empty" and WaitFor waits on "m_total >= count", each through the predicate forms of wait and wait_for. notify_one is no answer, because waiters want different things. I will keep one threshold, m_wakeAt, holding the smallest total any current waiter needs. Its resting value has to be SIZE_MAX, which I still need to check in the header. The sink notifies only when m_total reaches that threshold, then resets it to SIZE_MAX. Every waiter that is still short lowers it again with std::min inside its loop. So a single minimum is enough, and I need no per-waiter list. Both Next and WaitFor go through one helper, WaitUntilLocked, which loops on wait or wait_until with a fixed deadline and returns enough() on timeout. Next can be phrased as a count: if m_results is empty, everything that arrived has been taken, so it needs m_total + 1.

A waiter that times out can leave a low m_wakeAt behind. That costs at most one early notify later, after which the others re-arm, so it never strands anyone. The test should cover a few things. On an empty collector, Next and WaitFor must time out. A Next waiter and a WaitFor(3) waiter running together must get id 1 and true. After that, Next yields 2, one result is left, and taken results still count toward WaitFor.